Changing the drawing or table options does not mark the project as modified. This covers list choices, edit fields, check boxes, the grid font height, the unit system and the "defaults" commands. The options are saved with the project, so a user can adjust them, close without being asked to save, and lose the settings. Any real change to these options should count as an unsaved edit, like any other project change. A value set to what it already was should not. No analysis results should be thrown away, because nothing computed depends on these options.

Right now the option setters just write into the records. `SetListField` assigns the index to the member pointer. `SetUnitSystemChoice` assigns `unitSystem`. `DefaultTableOptions` sets `unitSystem = 1` directly. `DefaultDrawOptions` copies the defaults record over the `drawOptTable` entry. `StoreGridFont`, `CommitDrawOptEdit` and `CommitDrawOptBox` already detect whether a value changed, through `SetShortIfChanged`, `ParseShortClamped` and `SetCharIfChanged`, but they only trigger redraws or rescaling. None of these paths tells the project it has changed, so the modified state stays clean even though these blocks are written out on save.

The fix is to invalidate the model with `cdEdit` whenever a value actually changes. I'll wrap that in a small local `MarkModified` helper, with a comment on why `cdEdit` is enough. No analysis reads these blocks, so a broader invalidation would discard results for nothing. In `SetListField` and `SetUnitSystemChoice` I'll switch to `SetShortIfChanged`, so choosing the same entry again doesn't dirty the project. In `SetListField` the redraw will now happen only when the value really changed, which is fine. `SetUnitSystemChoice` still refreshes the grids every time. `DefaultTableOptions` should go through `SetUnitSystemChoice` instead of poking `unitSystem`, so both halves of the reset share one modification rule.

The whole-record reset in `DefaultDrawOptions` is the awkward case. Comparing every field by hand would be fragile. I'll use `SavedBlockWatch` from shell/Uwatch.h, scoped around the assignment, so it can compare the record before and after. I expect it to mark the project modified only when the bytes differ, but I should confirm that in its implementation. The braces keep the watch's lifetime tight, so it finishes before `RefreshDrawingWindows`.

Other places that write saved options need the same treatment. The 2D window's text-scale drag writes `pct` and should use `SetShortIfChanged` plus `InvalidateModel(cdEdit)`. Print-time text growth in `cDisGrafico::GrowTextScale` must stop changing the stored screen percentage when output isn't on screen. Otherwise printing alone would silently change saved data, so it gets its own per-drawing value.

Tests should check these cases. A changed list index, edit value, check box, font height or unit system sets the modified state. Re-selecting the current value does not. Defaulting an already-default draw-options record leaves the project clean, while defaulting a changed one dirties it. None of these clears analysis results.